High-score names should be capped at 32 characters. A longer name saved by an older version is still offered as the default in the name dialog, and cancelling that dialog enters it unchanged. The default should be cut to fit, without splitting a character.

Right now AddHiScore copies m_lastName straight into nameDlg.m_name. CHiScoreNameDlg now caps input at kMaxNameLength, and DDV_MaxChars limits the edit box and refuses a longer name on OK. A last name longer than that, from an older file, would still be prefilled. If the player closes the dialog without OK, m_name keeps that text, so the overlong name lands in the entry and in m_lastName. I trim what the dialog is offered instead of touching the name when the file is read, so loading leaves whatever is stored untouched.

CString holds UTF-16 units. Cutting at 32 could leave a lone high surrogate, so when I do truncate and the last kept unit is a high surrogate, I drop it too. offered is at least 32 whenever truncation happens, so indexing offered - 1 is fine. The test should pin three things. First, 31 'a's followed by a non-BMP card character are offered and entered as just the 31 'a's. Second, the edit box limit is 32. Third, the list still saves and rereads.